Programs that import from dsound fail to resolve those imports, because dsound is not among the built-in modules, even though its sound playback and capture exports exist. Make dsound a built-in module so these games and apps load and can produce or capture sound.

Today kBuiltins lists a fixed set of modules: gdi32, winmm, dinput8 and others. Each entry is built with MakeModule from a per-module array of SLPlatformExportGroup pointers. The export groups g_dsoundPlayback and g_dsoundCapture are not yet declared in the shared header, and no module array refers to them. A lookup for "dsound" therefore finds nothing, and any import from it goes unresolved.

I follow the existing pattern. I add a kDsoundGroups array that holds both groups and one MakeModule("dsound", ...) entry. The alternative is to fold dsound into winmm's groups, but the file clearly keeps one array per DLL, so I don't do that. The matching appears to go through FoldAscii, so the name probably matches without regard to case, like the others. The two group definitions need to exist and link. A test should resolve a known playback export and a known capture export through "dsound", and also through "DSOUND". It should also check that the modules already present still resolve.